Prometheus metrics are fed through their own set of calls, such as MagicSeen, OutcomeSeen, SocketDropped and ReceiveFailed, rather than through the event stream that the other outputs of the watch consume. Each new kind of event means more wiring in several places, and nothing makes sure the metrics see exactly what the rest of the watch reports. The metrics object should take the same events, in the same shape, as any other consumer, and it should count every event whatever --mac shows. Named machines should be matched by address, not by how their text happens to be written.

Today WatchMetrics has an interface that is its own: MagicSeen, DatagramSeen, OutcomeSeen, UnansweredArpSeen, SweepSeen, SocketDropped, ReceiveFailed and CaptureDropsNow. Some of these take the event structs. Others take a bare number or nothing at all. The named machines come in as strings, and m_targets is a map keyed by those strings. So a MAC given as text in one form and an event MAC formatted another way could fail to match, and the caller has to format addresses just so. Receive trouble is split across two calls, SocketDropped with a datagram count and ReceiveFailed with no detail, so the caller decides which one applies.

I want the watch logic to emit its events through one sink interface, EventSink, with Magic, Datagram, Failure, Outcome, Sweep and Unanswered. Metrics then becomes one implementation of it, and a recording sink in a test can be another. WatchMetrics becomes a final subclass that overrides each of these. The header then only needs eventsink.h instead of pulling in arpwatch, magicevent, packetreport, sweeps and wakewatch one by one. I could keep the old names and add a thin adapter sink that forwards to them. But that leaves two vocabularies for the same events, and the metrics class is the natural place to decide what each event means for its counters.

Failure takes a ReceiveFailure and folds the two old calls together. If failure.dropped is above zero, it adds that many to m_socketDrops. Otherwise it increments m_receiveErrors. A drop report therefore does not also count as an error, which matches the old split where the two were separate calls. Sweep and Unanswered ignore their argument and just increment as before. Outcome keeps its early return for cutShort and its lookup in m_targets. CaptureDropsNow stays outside the interface, because it is a running total that the capture reports as it stands, not an event, and the code still turns it into a delta against m_captureDropsCounted.

The named MACs become a vector of MacAddress, and m_targets is keyed by MacAddress. The Prometheus label is still text, so I compute MacText(mac) once per machine and use it for the packets counter, both outcome series and the last-packet gauge. PacketSeen takes a MacAddress too, so lookups from Magic compare bytes rather than strings. I need to check that the MagicEvent and WakeOutcome mac fields are MacAddress everywhere they reach these lookups. That is probably already the case, given the new segment watch code compares event.mac directly.

Callers have to change along with this. Whatever builds WatchMetrics must parse --mac into MacAddress values before passing them. Every call site using the old method names needs moving to the sink interface, most likely by handing the metrics object to whatever fans events out to sinks. The header comment should say that it takes every event regardless of --mac, since the per-MAC series are bounded by the named list while the totals are not.

A test should pin down a few things. A failure with a positive dropped count raises socket drops by exactly that amount and leaves receive errors alone, and one with zero dropped raises receive errors by one. A named MAC gets label text as MacText produces it, and packets for it update its counter and gauge. A cut-short outcome changes nothing, and outcomes for unnamed machines add no series.